Each worksheet field's behaviour is spread across separate lists. What Clear Form writes into it, whether its whole text is selected when it gets the focus, and where it sits in the tab order are each kept somewhere different. These can drift apart. Each field should carry all of this in its one catalogue row.

Today a field's catalogue row holds its name, its kind (input or output) and the initial text the window shows before start-up. Other facts live elsewhere. Form1 looks up select_on_entry_fields() and searches it for the control's name to decide whether the EntryField selects on entry. The clear-form texts and the tab order probably sit in their own tables too. I want those facts on the row itself. Clear Form writes at a given step, either a fixed text or a preference's text. So the row gets a small struct with a step, a string_view text and a member pointer into Preferences, plus select_on_entry and a tab index. A member pointer fits because preferences are now catalogued by their members. It means the header must include the preferences header.

Step 0 means the field keeps its text, which is how the finance results keep the last comparison. Tab is 0 for results. Form1's factory then reads field_info(...).select_on_entry. The old list, and probably the clear and tab-order code, need to switch to the catalogue. Tests should pin the step and text of each field's clear write, including the kept finance results. They should also check that input tab indices are unique and that every result's tab is 0.